The starting ferry kit is changing. River tonic should now have a manual entry, and a second delayed-use potion, still water draught, should join the kit without one. The item info page tests should expect this, so the manual link shows only on items that have an entry.

The case table in the info dialog test treats river_tonic as an item without a manual entry. It expects an empty anchor both when Wren is the viewer and when there is no actor. The new-game test now says river_tonic carries ITEMFLAG_MANUAL and still_water_draught does not. That means the tonic's page should now link to "item_river_tonic" in both cases. The tonic rows only need their expected anchor changed. The use labels stay as they are: "Delayed Use" for Wren and empty with no actor.

I still want a potion that is used with a delay and has no manual entry. That keeps the empty-anchor path tested next to the "Delayed Use" label. still_water_draught fits this: it is an ITEM_POTION in the kit, and the new-game test expects it without ITEMFLAG_MANUAL. The other files probably add the template data and the manual page. It is worth checking that "item_river_tonic" really resolves in the manual.